The test that checks the kernel filter against the frame handler only covers the raw socket's filter. The daemon now also has a tap that sees the frames this host transmits, and the tap's kernel program is built from the same time-frame filter. Nothing checks that program. It should pass exactly the outgoing classic CAN frames that the handler would take, and nothing that comes in from the bus. It should also pass no CAN FD or XL frame. If the two drift apart, a frame this device sent could be mistaken for one from the bus, or the reverse, and no test would catch it.

KernelFilterPassesExactlyWhatTheHandlerTakes builds a set of J1939 identifiers: every priority, data page and sender, plus random ones. Each is tried plain, as a remote request, extended and with the error flag. For each time PGN and source it sets TimePGN and TimeSource and takes time_frame_filter(). It then compares fakebus_filter_passes with the handler's verdict, which is that the PGN matches and from_time_source holds. Disagreements are counted, the first few are reported with ADD_FAILURE, and the count is expected to be zero. That pins the raw socket's can_filter and nothing else.

The tap's program is a classic socket filter, tap_filter_program(filter), derived from that same can_filter. Deriving it from the filter rather than writing a second description of the time frames keeps one source of truth. So the natural test sits in the same loop, over the same identifiers and flags. The tap must agree with the handler wherever the raw filter must. I fold the tap's verdict into the same disagreement count, so the existing expectation of zero covers both. The failure text becomes "filter, tap and handler disagree", so the message names all three.

The tap sees more than the raw socket does, so agreement on the identifier alone is not enough. For a frame with PACKET_OUTGOING, ETH_P_CAN and CAN_MTU, the program must match the handler. The same frame as PACKET_BROADCAST, as an incoming frame presumably arrives, must never pass. Neither must an outgoing frame with protocol ETH_P_CANFD and length CANFD_MTU. An outgoing frame that claims ETH_P_CAN but is CANFD_MTU long must be refused too. That last case is what makes the program check the length itself rather than trust the protocol. It also should keep any frame longer than a classic one, XL among them, out. The test's comment gets a sentence saying this.

The test needs a way to run a sock_filter program over a frame with a chosen packet type, protocol and length. That belongs in fakebus beside fakebus_filter_passes, as fakebus_tap_passes taking the program, its length, the frame and those three values. A small lambda in the test builds a zeroed can_frame with the given can_id and calls it. The test file also needs can.h for the program builder, and linux/if_ether.h and linux/if_packet.h for the protocol and packet-type constants.